The documents register fails quietly. If copying a document or deleting documents fails, the only sign is a log line, and the user gets no message that nothing happened. If the register can only be read in part, for example because a page of the database file is damaged, the table shows fewer documents and gives no warning, so the user may think documents are gone. The table should tell the user when a copy or delete fails and the register is left unchanged. When a reload stops short, it should report how many rows are shown and what the error was.

Today `onCopyRecordAction` logs "copy of document … failed" with the database error when the copy does not go through. It then reloads, and the user sees no difference between a copy that worked and one that didn't. `onDeleteAction` calls `deleteDocuments(ids)` and ignores its result. Reloads pass through `onModelReset`, which repaints the view, calls `afterReload()` and does nothing about a model that stopped fetching partway. A corrupt page therefore shows up only as a shorter list.

For the copy and delete failures I want a plain warning box with title "Ошибка" and a short text saying the register was not changed. I'll add a small private `tellFailure` helper that both paths call, so the wording and style stay the same. In `onDeleteAction`, the `deleteDocuments` result is now checked, and the update and selection clearing still run afterwards.

For partial reads I'd rather not pop up a modal box from inside `onModelReset`, since that runs on every reload, including ones the program starts itself. Instead the table emits a new `readFailed(QString)` signal, and the window can decide how to show it, probably in a banner. The text should say that not all documents are shown, give the row count and carry the error. To get the error I'll use `readError(m_model)`, which is probably the helper in documents/itemoperations.h; I still need to check what it returns after a fetch stops partway. If it is empty, nothing is emitted, so normal reloads stay silent.

Adding modal boxes breaks existing tests that trigger failing copies and deletes. `copyOfVanishedDocumentWritesNothing` and both branches of `failureLeavesRegisterIntact` now need a `ModalAnswerer` that expects the "Ошибка" box and confirms nothing is left pending. The delete branch already answers the confirmation, so it gains a second expectation.

The new test, `registerReadInPartIsTold`, inserts 1500 documents with long names inside one transaction, so the file spans many pages. It checks the table loads all 1500 rows. Then it closes the database and overwrites a page in the middle of the file with junk, leaving the page's first 12 bytes alone. After reopening, it calls `updateData()` again. It should pin down that `readFailed` fires exactly once, that fewer than 1500 rows show, and that the message contains "показаны не все документы". The spy is set up after the table's first load, so the test does not show that the first, clean load emits nothing. Which page holds table rows rather than index pages is only a guess from the file size, so the failure message should print the text it got, to make any mismatch easy to diagnose.